When a message is played through a sound output that has been idle, it can go out late. A null output, for example, may already have rendered up to 2 s ahead. Push-to-talk goes up at play() while nothing sounds yet, and the message ends seconds after its length. We want the player to report ready only once a sound sent now is heard at once. The message should sound as soon as it is played and end within moments of its length, because dead air with the transmitter keyed is wasted airtime.

Today the helper opens its PulseAudio stream asking the server to hold half a second ahead, says "ready", and after the final drain says "done" straight away. Two things add silent airtime to that. The stream's own target length is long. More seriously, an output with no stream asking for less, such as a bare null sink, renders ahead in blocks of up to 2 s. The first sample written queues behind whatever that output already holds.

I will cut the target length to 100 ms and prime the stream before saying "ready". Priming means writing 10 ms of silence in the format's zero (0x80 for U8) and draining it, so any block already rendered ahead is waited out while push-to-talk is still down. A failed prime frees the stream and reports an opening failure. After the last drain I sleep for the latency the stream still reports, capped at half a second, so "done" comes when the tail has really sounded. I prefer priming over just shrinking buffers, because the output's rendered-ahead block is not under the stream's control. Since ready can now take up to about 2 s longer, OpeningLimitMs goes from 3000 to 5000.

The test should run on a private server with a bare null output. It plays a 1000 ms tone, expects no problem, and expects elapsed time from play() to the end to be at least 1000 ms and under 2000 ms. Because it disturbs timing, it goes last. I also need to fix the preceding test: the failed open's notification can arrive after I reset the counter. So it should wait for outputFound() itself instead of a news counter.